The comment on `box` in the mesh code names a `tiles` parameter that does not exist and says the texture repeats per unit of height, which does not match the tiling. The 0x4160 identity-frame loop is also hard to read. Both should state plainly what happens.

The comment on `Mesh::box` talks about `tiles`, but the parameter is `tileHeight`. It also says the sides' texture repeats once per that many units of height. My reading of how the `side` lambda uses `tileHeight` is that each side is cut into pieces about that tall, and each piece carries the whole texture once. I should confirm that against the lambda body before I rewrite the comment to say so. Nothing in the box geometry itself needs to change.

In `writeMesh`, the 0x4160 chunk writes twelve floats: a 3x3 identity followed by a zero origin. The condition `k % 4 == 0 && k < 12` already yields 1.0 at k = 0, 4 and 8. The `k < 12` part is redundant inside the loop, and the modulo hides the intent. I'll spell out `k == 0 || k == 4 || k == 8` and add a short note on the layout. The output bytes stay identical, so no behaviour changes. A test could pin the twelve written floats of the 0x4160 chunk to the identity followed by zeros.